The equalizer child window is welded to the main frame: it holds a TMainForm reference and reaches into the frame's long-lived objects, options and messages directly. That makes the window impossible to build or exercise without the whole frame, and it makes it hard to see what the window actually needs from its host. The window should depend only on a narrow description of what the frame provides. Activation and deactivation of equalizer windows should be driven from the frame's side when the active sub-window changes, not tracked inside each window. This matters for testing and for keeping the layering clean.

Today TMDIChild takes a TMainForm& in its constructor and stores it as frame_. Engine() dereferences frame_.Objects().PA422Form, and Messages() and Options() forward to the frame. Frame() hands the whole main form to anyone who asks. The header forward-declares TMainForm, and the implementation includes TMainForm.h and QMdiArea. FormActivate and FormDeactivate are plain members, and there is an active_ flag that the window probably keeps up to date itself.

I want the window to see only an interface, EqualizerHost, which TMainForm implements. It would cover Engine, Messages, Options, the curve clipboard, recording the max band excursion, the equalizer window count, enabling paste, asking for a COM port, and the frame commands the window's menus invoke, such as new, open, exit, properties and about. I could pass the individual objects into the constructor instead. But the window also needs callbacks into the frame, and an interface keeps the constructor to one argument and lets a test supply a fake host. So TMDIChild stores EqualizerHost& host_ and exposes Host() in place of Frame(). Callers of Frame() elsewhere will need a look. The includes move to the new directory layout.

Activation moves into the frame. On QMdiArea::subWindowActivated the frame calls ActiveWindowChanged. It ignores a null sub-window, because a dialog or another program taking focus is not a change of active window, and it ignores re-activation of the same window. Otherwise it calls FormDeactivate on the old equalizer window and FormActivate on the new one. That means FormActivate and FormDeactivate become overrides of EqualizerWindow virtuals, and active_ goes away because the window no longer tracks this itself. I need to check that EqualizerWindow declares both. One edge case: if the active window is destroyed, the frame's stored pointer could dangle, so its lifetime handling needs a look.

While I am in CreateControls I will split it into header row, sliders and status bar. The header controls are raised above the sliders because they overlap the sliders' top margin by a pixel or two.

Tests should check three things. A fake host is enough to construct the window and reach Engine, Options and Messages. A null activation does not deactivate the current window. Switching between two windows deactivates the first exactly once before activating the second.